The tool only reads raw images and block devices. Evidence often arrives as an EnCase E01 image, split across segment files (.E01, .E02, …), possibly compressed and checksummed per chunk. Today the user has to convert it to raw first, which costs time and disk space. SOURCE should accept an E01 image, named by its first segment. It should then read exactly like the media it was made from, at the same size and offsets, including inside a partition and from several threads at once. A chunk whose stored data is damaged should read as an unreadable sector, not hand out wrong bytes. An image whose segment set cannot be opened should fail with a clear message.

Right now VolumeSource::Open opens the path with O_RDONLY and wraps the descriptor. ReadCounted then loops over pread until the count is filled, stopping at EOF or on an error. When an error happens it zeroes the wanted bytes and returns 0. The loop already retries after EINTR. Inside() carves a sub-range out of the source by moving the path and descriptor into a new source with a new base and length. Nothing in that path understands a container format, so an E01 file would be scanned as its own compressed, segmented bytes.

What I plan: in Open, once the descriptor is valid and fstat says it is a regular file, check the file for the EWF signature. If it has one, drop our descriptor, because libewf opens the segments itself, by name. Then open the image through a libewf wrapper. If that fails, record the reason in imageProblem_. If it succeeds, keep the image and give ReadCounted a branch that calls image_->ReadAt in place of the pread loop, while keeping the same convention: zero the buffer and return 0 on failure, and zero whatever is left over after a short read. I also want some descriptor to remain, because other code may still use one; a "probe copy" of the image's first MiB stands in for it. That other code probably wants a descriptor for detection, and I still need to check which callers depend on it. Inside() also has to carry image_ across, or a partition inside an E01 would fall back to reading the empty descriptor. The alternatives are converting to a temporary raw file, or putting libewf behind a FUSE mount. Both need disk space or privileges, so reading through libewf directly is the better route.

The edge cases to handle: reads at or past the media size, reads of zero length, reads that cross a chunk boundary or a segment boundary, and concurrent readers. libewf handles are not obviously safe to share between threads, so the wrapper must serialize access or otherwise cope. The test is there to catch that. Damaged chunks are the subtle case. libewf may hand back data for a chunk whose checksum fails. I want that to count as a failed read, giving zeros and a 0 count. It must also stay that way on a second read, when the chunk may come from libewf's cache instead of the file.

Beyond this file, the CLI has to say when a file looks like E01 but cannot be opened. A ReportImageProblem helper prints the path and libewf's reason to stderr. PrepareSource and probe call it and stop. Probe also prints ImageFormat, ImageSegments and MediaSize, and the help text now says E01 is accepted.

The test skips when ewfacquire is missing. Otherwise it builds 3 MiB of seeded random bytes, so that no 64-byte run repeats. It runs ewfacquire with no compression and 1 MiB segments, which should yield at least three segments. It then compares a raw source and the E01 source. The comparisons cover the start, a span across the first MiB boundary, the tail, reads at and past the end, and a zero-length read, plus reads through Inside(1000, 5000) at its edges. Four threads each do 100 scattered 9000-byte reads. DriveTotalSize must equal the raw size.

For damage, I copy the segment files into a fresh directory and flip one byte. To place it, I search each segment for the 64 bytes at 2 MiB + 100; because compression is off, those bytes appear verbatim. Then a 512-byte read at that offset must return 0 and a zeroed buffer, and do so twice. Reads at offset 0 and 1 MiB further on must still match the raw source.